When the operating system cannot supply random bytes, the program hangs at startup instead of starting or failing. It should stop at once with a clear message on stderr and exit status 1. A file shredder that cannot seed its generator must not run, and it should not spin for ever either. An interrupted system call should simply be retried.

Today `FromSystem` loops until the seed is full. When `getrandom` returns a positive count, it adds that to `filled`. Any other result falls through to `RAND_bytes`. If `RAND_bytes` also fails, nothing changes and the loop runs again, so a system with neither source spins for ever. An `EINTR` also drops to OpenSSL, although retrying `getrandom` is the right response to it. I will move the filling into its own function that returns a bool. `EINTR` loops again, while any other failure tries `RAND_bytes` once and returns its result instead of looping.

`FromSystem` will take the seed source as a function pointer that defaults to the system one. A test can then pass a source that always fails, which avoids faking the kernel or OpenSSL. On failure it writes a message to stderr and calls `std::exit(EXIT_FAILURE)`. Throwing would leave recovery to callers, and no caller can do anything useful without a seed. That needs `<cerrno>`, `<cstdio>` and `<cstdlib>`, and the header declaration must change to match. A death test should pin exit code 1 and the "gives no random bytes" text.